When memory runs out while a matrix is being read or written, the message does not say what was happening. A user who runs out of room while a procedure reads a matrix file or writes one sees no mention of which file, or whether it was the working data. The message should name the step, for example "reading the matrix file m.csv" or "writing the matrix to the working data". This should hold for every matrix input and output step: opening, reading rows, writing the dictionary and rows, and closing.

The matrix file services are the entry points the procedure calls: MTDFRI and MTDFRO parse a specification, then MTDOPN, MTDOBV, MTDMPD, MTDDIC, startRow, MTDWRT, MTDNDI and MTDCLS read and write rows. Each catches DataError and reports it through the session. An allocation failure inside any of them produces only a generic out-of-memory report, with nothing tying it to the matrix file or to its path. The engine has a way to name the current activity, engine::Activity in engine/core/activity.h, and the out-of-memory message presumably draws on whatever activity is open. These services never open one, so nothing is named.

I'll describe each step once, when the specification is parsed, because that is when the path is known. readingStep and writingStep build the text from specifiedPath(), or use a fixed phrase for the working data. MTDFRI stores its text in a new inputStep field of MatrixFiles and MTDFRO stores its text in outputStep. Later calls only open an Activity over the stored string. I keep the text in the long-lived MatrixFiles rather than rebuilding it per call. It costs nothing on each row, and the path stays the one that was parsed even if the session's file name changes later. It also matters if Activity keeps a view of the text rather than a copy; that still needs a look, but a member that outlives every scope is right either way. Building the string per call would also allocate, possibly at the very moment memory is short.

The scopes go where the work can allocate. On the input side that is MTDFRI after the parse, MTDOPN, and MTDOBV only on the mode -1 path that calls advance(). On the output side it is MTDMPD, MTDDIC, startRow, MTDWRT, MTDNDI and MTDCLS. MTDFRO only sets outputStep and does not open a scope of its own. In MTDCLS the scope opens before saveEmptyMatrix as well as before the closing write, so a failure while saving an empty matrix is named too. Several of these return early when there is no input or output. The scopes go after those checks where the function is structured that way, but MTDCLS opens its scope unconditionally. If no output was ever specified, outputStep there is still empty, and how Activity reports an empty step needs checking. I also move the timing.h include in with the other project headers, after session.h.

Related work elsewhere supports this. MatrixWriter::startRow reserves room for the whole row up front, so a shortage shows up while the row is started, inside the startRow scope, and not later while values are added. The CSV reader's buffer becomes an uncleared array from make_unique_for_overwrite, since only the bytes read into it are ever looked at.

A few edge cases matter. The working-data wording must not include a path. For the working data specifiedPath() is not meaningful, so the phrases are fixed. parseSpecification returns early on failure, so the step is only set for a valid specification. An earlier step text could then linger into a later call that fails before setting its own; that is harmless because those calls return without opening a scope.

A test should force an allocation failure while reading a named matrix file and check that the message contains "reading the matrix file" followed by the given path. It should do the same for writing a file, and for both working-data variants with their fixed phrases. A further check should confirm that ordinary DataError messages from these services are unchanged.